The timeline command formats event times with its own private minutes-and-seconds helper. Other parts of the project likely show demo times too, and each keeps its own copy. The timeline should use the project's shared demo time formatting so times read the same everywhere and the rule lives in one place.

Right now `Timeline` prints each non-JSON event through a local `Clock` helper. It clamps negative seconds to zero, rounds to the nearest whole second with `std::lround`, and prints "%ld:%02ld" as minutes and zero-padded seconds. That helper is the only reason this file includes <cmath>. The library window is getting the same cleanup: its private `WindowTextOf` is giving way to shared `ui::` text helpers. I'll follow that pattern here and call a shared `Duration` from demo/demo_timing.h instead of keeping a second formatter that could drift.

The risk is a visible change in output. I need to check that `Duration` also clamps negatives, rounds rather than truncates, and keeps the unpadded-minutes, padded-seconds shape. I also need to see how it handles times past an hour, because `Clock` simply kept counting minutes. A test should fix the timeline text for a negative time, a fractional value near a half second, and a value of more than sixty minutes. The `%6s` column width stays as it is. <cmath> can go, and <cstdio> stays for printf.